Measuring a text's face stretches should see exactly the lines the canvas paints. Today it lays the text out on its own and can disagree with the canvas, for instance over paragraph direction when the text opens with a right-to-left letter, so stretches land in the wrong place.

Today FaceStretches builds its own QTextOption with NoWrap and IncludeTrailingSpaces. It then creates lines in a loop, calling setNumColumns(n) on each, and collects them. The canvas's text code has its own layout routine, LayOutUnwrapped, which its comment says also lets the first letter with a direction set the paragraph's direction. These two copies describe the same intent but are written separately. The measured lines can therefore drift from the painted ones, and nothing keeps them in step. The fix is to have FaceStretches call that one routine rather than patch its copy to match.

LayOutUnwrapped currently sits in an anonymous namespace with the Q helper. I move it out so it has external linkage, and leave Q private. I declare it in the shared header with its comment, and that header needs to include QTextLayout. The local loop sets a column count of n per line. I still need to check whether the shared routine does the same or whether that call mattered here. A test should cover a text that starts with a right-to-left letter, line and paragraph separators within one line, and trailing blanks. It should check that the stretches match where the canvas draws the glyphs.